The listen window bakes the host and watcher port numbers into its long instructions caption, fixed when the window is built. If the ports change they go stale, and they are buried in prose. I want the caption to refer to the ports generically and a separate line stating both ports, kept current each time the window is shown.

Today ListenWindow formats Label2 with ctx.session.ports.host and ports.watcher once in the constructor, so the text never follows a later port change. ConnectWindow has the same issue with the watcher port in Check2's caption. Language captions are also applied to Label2 by name on show, so a translated caption would probably replace the numbers entirely. Rather than re-run the format on Label2, I'll make Label2 plain text and add a "ports" label filled by a showPorts() override. DuelStartWindow::showEvent calls showPorts() on each non-spontaneous show, and each constructor calls it once before fitSize().

The connection-window test lists each control's caption, so it must expect the reworded Label2 and a new "ports" entry with the default text "Duel port: 7238    Watcher port: 7239". That pins both the wording and that the label shows the configured values. The reach line and copy button are separate work and don't belong in this entry.